When a run can't finish, the simulator ends it with a single "Calculation Stopped" message, and that message doesn't say which guard fired. A car that never moves, a runaway clock, a tiny time step from an absurd peak torque, and a non-finite state all read the same. The caps are also far too generous, so a hopeless run grinds on for a long time before it stops. Worse, nonsense inputs such as a weight of -1E+38 can produce a "finished" time slip of microseconds at thousands of MPH. Each stop should name its cause, runaway runs should end quickly, and results no car could make should be refused with a reason instead of shown.

In kinematics, one condition covers both a non-finite state and m_t passing kRunClockCapS, and both call fail(kResultRefused, true), which pushes kRunStoppedTitle with the generic kRunStoppedText. The same call runs when run() uses up kRunStepLimit without finishing or stopping. Rolling back past kRollBackLimitFt fails without a message, and the caller has no way to tell that case apart. I want three distinct texts under the same title. The generic text stays for the non-finite case, with its "takes longer than an hour" clause dropped. The clock cap gets kRunTooLongText, and the step limit gets kRunTooManyStepsText. I'll add a small stop(text) helper that calls fail(kResultRefused, false) and then pushes the title with the given text, so the code and stopped flag follow one path. The caps shrink to 1200 s and 400,000 steps, which are still at or above what the comments say real runs need.

The roll-back branch sets a new rolledBack flag on RunResult, so later checks can see why the run ended. Some finished results are still impossible, like the -1E+38 weight fixture. So simulateRun asks unphysicalPreparation before it builds the Run and unphysicalResult after run(), and uses stopAsUnphysical to refuse with a reason. Those helpers come from the new run_sanity header. Putting the checks around the loop, rather than inside step(), keeps the physics loop unchanged. Preparation also rejects whole-number cells it can't use and parses them with wholeNumber rather than a cast.

The existing zero-weight test now ends at the clock guard, so it should expect kRunTooLongText. The absurd-torque test should pin kRunTooManyStepsText. A screen test should load the -1E+38 fixture and check for a refused result with the "not physical" reason, no results screen, and the Run button enabled again.